Several main-window test suites (the fault tests, the layout tests and the replay tests) each build the same scaffolding by hand: a temporary directory with a user ini store, default display properties, a simulated System without auto-streaming, a scripted prompter, a manual clock, an English locale, and a loaded, shown window. They also each repeat helpers for finding children, connecting and streaming. The copies have already drifted in small ways. I want one shared setup that these suites use, so a change to how the window is built happens in one place. Each suite must still be able to adjust the properties or dependencies it needs.

Today MainWindowFaultTest constructs its own QTemporaryDir, an IniSettingsStore on "user.ini" inside it, DisplayProperties from defaultDisplayProperties, a SimulatedSystem with auto-stream off, a ScriptedPrompter and a ManualClock. It sets the locale to English/United States, points the 3D textures at the shipped resources, fills MainWindowDeps, then loads and shows the window. Its destructor closes the window and restores the C locale. It carries its own action(), connectSystem() and stream(int) helpers. The layout and replay suites hold near-copies of all of this, with small differences: the layout suite waits for the window to be exposed and its connectSystem checks less, and the replay suite routes comm through a DeviceRouter and turns 3D off.

The cause is simply that no shared fixture exists, so each suite grew its own. I am moving the common members and helpers into a base fixture in mainwindowfixture.h that each suite inherits. For this file that means the fault fixture keeps only what is its own: connectionLabel, loseLink, the settings-window opener and the capture-file reading.

The fault test has to change the capture settings before the window reads them, so it sets Capture.Filename and Capture.Duration. The base constructor therefore cannot build the window itself. It prepares dir, store, props and the rest, and the derived constructor calls openWindow() once its adjustments are done. That explicit step fits better than virtual hooks, which would not be dispatched to the derived class during base construction. The replay suite needs to swap comm and devices and clear available3D, so openWindow should also take an optional callback that edits the MainWindowDeps before construction. The ManualClock that the replay suite used to start at 1000 now lives in the base. That suite sets it with clock.set(1000) instead.

Destruction order needs care. Members declared in a derived fixture, such as the replay suite's ReplaySystem and DeviceRouter, are destroyed before the base's window. The replay suite therefore closes the window in its own destructor through a closeWindow() that is safe to call twice, and the base destructor then closes again if needed and restores the locale. The fault suite has no such members, so it can rely on the base destructor.

The shared helpers are action(), child<T>(), connectSystem() and stream(int). The fault suite's connectSystem also asserted that mnuDeviceConnect ends up checked. I need to confirm the shared version keeps that check, and that the exposure wait the layout suite had is probably now done in openWindow. The layout suite's own stream() clashes with the base stream(int), so I rename it fill(). It wraps stream(450) in ASSERT_NO_FATAL_FAILURE, because the helper's ASSERTs only return from the helper. The replay suite did not set texture files before, and it has 3D off, so the base setting them should not matter there.

No new test is needed. The existing fault, layout and replay tests must pass unchanged against the shared fixture. That shows the capture filename and zero duration still reach the window before it loads, the replay deps override still takes effect, and loseLink still sees the menu unchecked and "No System connected".